Two test files each define their own copy of a helper that makes the test program count as the standalone application for a scope. The copies differ only slightly. The new standalone end-to-end tests will need the same behaviour. There should be one shared definition that every test uses, so the copies cannot drift apart.

This panel test file defines a local ScopedStandalone struct. Its constructor points juce::JUCEApplicationBase::createInstance at a function that returns nullptr, and its destructor sets the pointer back to nullptr. Another test file does the same thing with its own free function, makeNoMenuApplication. The two copies are behaviourally identical and differ only in their comments and in the name and placement of the function that returns nullptr. Sharing a single type in a support header under tests/support, in the sorvane_test namespace, removes this duplication. I would then also expect standalone tests that go on to grow more UI coverage to use that type.

In this file I include the shared header and keep the name ScopedStandalone in the panel_test namespace through a using-declaration. That way existing uses in the tests do not have to change. The other test file gets the same treatment. The shared header has to preserve the exact semantics: the constructor sets a non-null factory that returns nullptr, and the destructor resets to nullptr. The tests that check standalone-only behaviour should still pass unchanged. No new test is needed beyond that.